The BuildZone geometry test keeps all of its cases in a large C++ table of tuples: shape source, slot, invert flag and the expected one-line geometry. Adding or adjusting a case means editing and recompiling C++, and the notes on the geometry format and on each group of cases are buried in code comments. I want these cases to live in a plain data file next to the other test data, with the format described there, so that cases are easy to read, review and extend. All existing expectations must be kept exactly.

Today `CornersArcsAndTheBoxFollowTheShapesSlotAndInvert` loops over an array of `std::tuple<std::string, int, int, const char*>`. For each case it wraps the shapes in `BEGINZONEINDEX=1;INVERT=…;BEGINSHAPE…ENDSHAPEENDZONE`, using `FormatInt(invert)`, builds the zone into a fresh `CZoneTable` at the given slot, asserts that `BuildZone` returns that slot, and compares `Geometry(table, table.Zone(slot))` with the expected string. The `TestEvaluator` supplies `HUGE` as 1e300 so that the non-finite case works. The explanation of the geometry notation sits above `Geometry`, and short comments group the cases: inversion mirrors only the box, line/arc meeting points depend on the slot, joined arcs widen the box, and failed fields enter the box while non-finite values do not.

I want to move the table out of the code and read it through the shared test-data helper `test::DataCases`, which probably lives behind `tests/common/temp_dir.h`, so I include that header. Each row becomes a list of string fields in the same order as before: shapes, slot, invert, expected geometry. The invert field goes straight into the source string, so the data file has to spell it as `0` or `1`. The slot is parsed with `std::stoi`, which throws on a malformed field. That is acceptable in a test, because it fails loudly. I use `c.at(n)` so a short row raises an error rather than reading out of range. The streamed messages after the `ASSERT_EQ` can use `c[0]`, since `c.at(0)` has already been evaluated in building the source.

The alternative the code suggests is to keep the tuple table and only tidy its comments. That does not solve the problem: cases would still need a rebuild and would still be C++ literals. Keeping the expected geometry as an opaque string, rather than breaking it into structured columns, is intentional. The test is about the exact one-line rendering, and comparing one string keeps the data file readable.

The riskiest part is the field format. Shape sources contain both `;` and `,`, and expected geometry contains `; `, spaces, `@`, `>` and `+`. I still need to check how `DataCases` splits fields and whether it trims whitespace, and choose a separator or quoting that none of these strings can collide with. Strings such as `(inf,inf)`, `(0,-100000)`, `-5.0001` and the trailing ` +` markers must survive byte for byte. Comment lines in the data file should carry over the notes on inversion, slot-dependent meeting points, joined arcs, missing intersections and failed or non-finite fields. The doc comment on `Geometry` shrinks to a pointer to the data file, which takes over the full notation.

Beyond the test file itself, I have to create the data file with all thirteen existing cases copied exactly, and confirm that the test harness finds it wherever `DataCases` looks. After the change `FormatInt` and `<tuple>` may no longer be needed in this file, so I should check whether anything else here still uses them before I touch the includes.

The test should still pin every current expectation unchanged: the mirrored box under inversion, the slot-dependent corner for the line-arc-line zone, the arc-to-arc join, the untouched box for a missed intersection and for a single arc, circle and lens output, and the failed-field versus non-finite behaviour. One gap worries me. If the data file is missing or empty, the loop runs zero times and the test passes silently. I need to check whether `DataCases` already fails in that case, and if it does not, add a check that at least one case was read.